The tests do not yet settle what insertion, release, replacement and extraction do with a chain that is not clean. That covers a module of another compression method, a module or length that runs past its region's end, a region that is damaged, and a chain that ends too close to its region's end to hold a free-space marker. Each case needs a stated outcome that the tests check. That means which bytes move, what is printed, what each call returns, and that a damaged region is never written. Without this, a later change could corrupt neighbouring modules, maps or regions in a real image and no test would fail.

The suite already covers the clean paths and some odd ones: `ExtractTest` checks that unknown methods and CRC errors still extract, and `InsertTest` holds the helpers for building and loading images. Related tests are changing at the same time. The listing now gives a module that runs past its region its own row before "BIOS Invalid". The invariants comment now says that a damaged region is never changed, and that release, replacement and close_gap move the bytes after the removed module "as the lengths there lead, whatever the method bytes", up to the marker, a tail too short for one, or the region end. These edit tests need to pin the same rules at the level of single operations, so a regression shows up as a named case and not as a fuzz failure.

First, foreign modules. I build one by writing "-lz5-" into an ordinary module's method field and recomputing the header sum. Its length is sound, but the method is not ours. The cases are:
- a foreign module after the VGA module being removed, which must shift down intact;
- a foreign module last;
- a foreign module whose packed size of 0x10000 would carry the chain past the region, where release returns 1 and nothing moves;
- a foreign module before VGA, where the walk stops, release reports not found and insertion says "BIOS Invalid";
- a VGA module that itself runs past its region.

For every case I run both release and insertion from a fresh image. Release must print nothing. When the current row is refused, insertion must fall through to row 3. Extraction of the overlong module must return 1 and leave no file behind.

Second, what counts as damaged. I put the cases in a table of area-map layouts with the expected flag for rows 0 to 3, and check them through `region_damaged`, which I still need to confirm is exposed to tests. The boundaries carry most of the weight. A region starting at `boot_map_at + 36` is fine, but one starting at `+ 35` covers the map's last byte. A region covering `marker_at + 27` is damaged, while starting at `main_map_at + 32` is clean. A packed-map region ending at 0xFFFE0 is sound and one ending at 0xFFFE1 is not. Main regions that overlap by one byte mark both rows. A region that overlaps a boot-block region marks both rows too. An empty region overlaps nothing. An image of only 0x20000 bytes makes boot-block region 0 reach below the image.

Third, a damaged region in use must be left byte for byte as it was, yet extraction still reads from it. I make main region 0 run past the marker and the main map, and chain a stored NET module into it. Release returns 1 silently and the window stays unchanged. Extraction gives back the original content. Insertion prints "BIOS Invalid" and places the module in row 3, and everything below 0xEF000 stays as it was.

Fourth, short tails. When fewer than 11 bytes remain after a chain, there is no room for a marker. For tails of 1, 6 and 10 bytes, insertion must take nothing from that row and print nothing. I write 16 zero bytes just past the region end so that reading a would-be marker there finds no marker. The packed-map region is different: it grows downward when its tail is erased. With 5 or 10 bytes of 0xFF, the region start drops by the new module's length minus the tail, and the window reads filler then VGA. With 5 bytes of 0x00, the tail counts as damage: the output is "BIOS Invalid" followed by "No enough space for adding ROM.", and the window is unchanged.

I keep everything in tables with `SCOPED_TRACE` rather than writing a separate test per case, in the same style as the listing tests. I compare whole rows against `region_size_of`, never single bytes, so a stray write anywhere in the row is caught. A small fixture helper that snapshots every row is enough to support this.